The benchmark suite times individual region routines, such as Region 5 at (T, p), Region 2 at (p, h) and Region 3 near the critical point. It does not show how much a caller saves by asking for a single property instead of the whole state. I want benchmarks that compare one property against the full state for each of the three input pairs (T, p), (p, h) and (p, s), at a representative point in regions 1, 2, 3 and 5. The numbers should show whether the single-property entry points are worth using and where the full-state path costs most.

The existing benchmarks, such as IF97Region5TP, IF97Region2PH, IF97Region3TPNearCritical and IF97Region3PHNearCritical, each exercise one region path. None compares the single-property entry points (PropertyTP, PropertyPH, PropertyPS) with the whole-state ones (FromTP, FromPH, FromPS). That comparison is the one a caller needs when choosing an API, so I'll write one parameterised benchmark function. It takes the input pair as a small enum, a flag for one property versus the whole state, and a (T, p) point. BENCHMARK_CAPTURE can then register the variants without six near-identical function bodies per region. A macro expands the six captures per region, so the four points for regions 1, 2, 3 and 5 stay one line each.

To keep the work fair across paths, I compute the reference state once with FromTP, outside the loop. The (p, h) and (p, s) targets then come from that state's h and s. The same property is requested in both modes: h for (T, p), and T for (p, h) and (p, s). Each measured pair then differs only in how much else gets computed. If the input never changes, the compiler or a cache could make repeated calls look cheaper than they are. So I vary the input by a small temperature step d. It is applied directly to T, as cp·d to h, and as cp/T·d to s, which approximates the same temperature shift in each case. The step grows by 1e-6 and resets once it passes 1e-3, so the state stays within a sliver of the chosen point and keeps the same region.

The region 3 point at 650 K and 25 MPa should be checked to make sure it lands in region 3 and not near a boundary. With so small a perturbation, the inverse routines should stay well converged. The result goes through DoNotOptimize, so neither branch is eliminated. No library code changes.